Stream read errors in note loading carry fixed English text that is assembled at the throw site. The image-count checks in TContents::ReadFromStream are one example. Errors should instead carry a machine-readable code and arguments, so that callers can tell failures apart and present them in one consistent, translatable way.

Today TContents::ReadFromStream throws EStreamError with ready-made strings. A negative image count produces "Stream read failed: negative image count" followed by std::to_string(count). A count too large for the remaining bytes, checked as bytesAvailable() / MinimumImageRecordSize < count, produces a second fixed message. EStreamError is moving from std::runtime_error to a coded error that takes a TNoteErrorCode plus a QStringList of arguments, so string construction no longer compiles here. I pass NegativeImageCount with QString::number(count) as the argument, and ImageCountBeyondEnd with no argument. Neither condition changes.

With std::to_string gone, I also drop the <string> include. StreamHelper, the themes reader, picture writing and the serializer move to codes in the same way. Other catch sites that read what() probably still need a look. A test should check that a negative count and an oversized count each throw EStreamError carrying the expected code and argument, and that a valid count still reads.